The dialogs' Help buttons each hard-code their own help topic string: Find, Options, Duplicates, Group Patches, MIDI devices, and the print-to-PDF file dialog. No single place lists every topic the program can open. The help test therefore checks only a hand-picked set of topics and can miss a broken one. I want every topic the program asks for gathered in one place and checked against the help file.

Today frmFind keeps a file-local kHelpTopic ("MDIMain.htm#EditFind") and passes it to platform::help().showHelp when Help is clicked. Its siblings do the same with their own literals, and the MIDI dialog and the print job pass theirs inline. The help test keeps a separate hand-written list of topic strings and walks the command table for menu contexts, so a new or mistyped dialog topic can slip past it. I plan to move the dialog topics into HelpTopics next to the menu contexts, as a small DialogHelp enum mapped to strings. Each dialog then asks for its topic by name, and programHelpTopics can list the contents page, the contexts, the dialog topics and the file-dialog topics from clsVoiceNames.

An unknown enum value falls back to kHelpContentsPage, as helpTopicForContext already does. In frmFind the Help case changes, kHelpTopic goes and HelpTopics.h is included.

The test should show every topic from programHelpTopics. It should check that the topic displayed matches the normalised request, compared without regard to case, and that the topic actually exists in the help file.